The UI test helper that builds a fake program folder and prepares Qt WebEngine no longer matches how the client starts. The folder lacks skin images that newer windows need: a progress bar bitmap, a tooltip background and two more button strips. The WebEngine setup in the helper is a copy of an older start-up step, so tests run the engine under different conditions than the real client. Tests should load every skin image the windows ask for and should start WebEngine exactly as the application does.

The test helper writes button strips for a fixed list of names, plus solid bitmaps for backgrounds, the download window and the message form. Its `prepareWebEngine` only sets `Qt::AA_ShareOpenGLContexts` and disables the sandbox. The application's `Run` is moving to a shared `PrepareWebEngine()` declared in `ui/panelpage.h`. Besides sharing GL contexts, that function defaults `QT_QUICK_BACKEND` to software, in that case also turns off the XCB GL integration when that is unset, and adds `--process-per-site` to the Chromium flags. If the tests kept their own single attribute call, they would test a different engine setup from the one users run. So the helper should call `PrepareWebEngine()` and keep the sandbox variable, which only the tests need.

The skin is also growing. The download window probably draws a progress bar from `jindu.bmp`. The message window now takes the config and program folder, and probably needs `tt.bmp` and the `ttclose` and `view` strips. I add `ttclose` and `view` to the strip list, and solid images for `jindu.bmp` at 233 by 17 and `tt.bmp` at 240 by 160. I'm inferring which window uses which file from the names, so I should check the loaders before settling the sizes.

`PrepareWebEngine()` must still run before the application object exists, the same as the old attribute call. It respects any value the user already set, so a test environment that sets `QT_QUICK_BACKEND` keeps it. Tests should check that the message and download windows build from the fake folder without a missing-image failure, and that the engine starts under the shared preparation.